The trailing comments on the MccpInflater fields sit one column further right than the project's formatter places them, and other files also drift from the formatter. The code should match what the formatter produces, so that formatter runs and reviews show only real changes.

MccpInflater has four fields: mccp_on, stream, output and output_space_left. Each has a trailing comment, and the widest declaration is the output array sized by kMccpOutputSize. The comments are aligned one column past where the formatter puts them. That is probably because the block was aligned by hand, or before a formatter setting changed. Nothing about behaviour is wrong. The fix is to re-align the comment column to the formatter's spacing, keeping each comment's text exactly as it is. I won't reword the comments or reorder fields. That would mix layout with meaning and make the change harder to check.

Other files get the same treatment. In TelnetEngine, the comments need aligning to the longer sb_buffer line. One-line functions and switch cases get broken onto separate lines, and over-long test lines get wrapped. Since no logic moves, no new test is needed. What needs confirming is that the build still succeeds and the existing telnet and MCCP tests still pass unchanged. A formatter check on the tree should then report nothing.